The table year is wrong for change dates in 2030 or later. A date such as "2030年06月01日" is read as 1930, so it counts as long passed and the tables switch years early. Now that year tables can reach to 2040, a change date with a four-digit year must be read as written and take effect on its day. Dates without a century keep their current meaning.

Today TableYearFromChangeDate takes the year from characters 3 and 4 of the change date as a two-digit year: 00..29 mean the 2000s and 30..99 the 1900s. The existing test states the effect directly. "2030年06月01日" checked on 2020-01-01 gives "2030" because it is read as 1930, which has long passed. That was harmless while no real change date could fall after 2029. With year-tables files reaching 2040, a date like 2030-02-03 has to turn the tables on that day. Before it, the answer is "2029". On or after it, the answer is "2030".

I could widen the two-digit window, but that only moves the cutoff. The date already carries four digits in front, so I will use them when they are all digits and keep the two-digit reading only when they are not, for example when the front is blank. Text that is not a date still counts as passed. The tests should cover:
- the day before, the day of, and both year boundaries of a 2030 change date;
- a late date, 2099-12-31;
- a 1999 date that has passed;
- the 2029 case still giving "2028";
- the century-less cases: "  29年…" gives "28" before its date, and "  30年…" counts as 1930 and returns the text unchanged, "  30".

The new case of a four-digit year from 2030 on should need no change in the callers. That is probably true for the CLI, since its TableYearOf passes the stored date through, or the design date when none is stored, but it still needs a check.